Every benchmark program repeats the same startup in its main(): forcing the offscreen Qt platform when none is set, creating the Qt application object, and running Google Benchmark. The chart-refresh benchmark should share that startup with the others, so that a fix or change to it is made once and not per file.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication with a single argument. It then initializes Google Benchmark, returns 1 if there are unrecognized arguments, runs the benchmarks and shuts down. The other benchmark programs carry nearly the same block, and some also keep their own copies of thread-CPU timing helpers. I am moving all of it into a shared BenchSupport.h. main shrinks to a call to ostrel::bench::runBenchmarks, a template over the application type. The template parameter matters: this file only needs QGuiApplication, while the widget benchmarks need QApplication. A helper with one fixed type would either pull in widgets where they are not needed or fail the widget benchmarks.

The helper has to behave exactly like the code it replaces. It must respect a QT_QPA_PLATFORM the user already set, pass only argv[0] to Qt so benchmark flags reach benchmark::Initialize, and return 1 on unrecognized flags. A useful check is that running with an unknown flag still exits 1 and that --benchmark_filter still selects benchmarks as before.